Numbers near the top of the double range are written with 15 significant digits, and rounding up can produce text past the largest double. For example, the largest double comes out as "1.79769313486232E+308", which cannot be read back as a finite number. The text should stay readable as a finite value. When rounding up would leave the range, the largest doubles of either sign should keep the digits that can be read back, such as "1.79769313486231E+308". The digits should stay correct in both the dot and comma locales.

Today the formatter rounds every value to 15 significant digits with ordinary rounding. For the top of the range that gives "1.79769313486232E+308" and its comma-locale twin. Both sit above the largest double, so reading the text back overflows. The existing expectation for numeric_limits max even pins that value, so the test currently encodes the problem. The fix belongs in the formatting code, which I still need to look at. When the 15-digit result would exceed the largest double, it should step back to the largest 15-digit value that is still in range. I prefer that to printing the full 17 digits for these values, because the output should keep its 15-digit shape everywhere.

The edge cases are the boundary and the sign. I want explicit cases for the largest double, for a negative value written as -1.797693134862315e308 near the rounding boundary, and for 1.79769313486231E+308 itself, which must format to its own digits. All of these should give "1.79769313486231E+308", with a leading minus for the negative one and with a comma in the other locale. The smallest normal and the denormal cases stay as they are.

The property test also needs to reach this region, because random doubles almost never land there. I collect the random values into a vector. Then I walk down from the largest double with nextafter while the value is above 1.7976931348622e308, adding both x and -x, and I stop once the vector has more than 201000 entries. That walk never reaches the 1.7976931348622e308 limit; it only covers a few hundred doubles at the very top. The RoundedTo15Digits helper probably returns infinity for these values, since it reads back the rounded text. Where it does, the expected value becomes 1.79769313486231E+308 with the sign of x. Elsewhere the expectation stays the same, and the check that the text contains no "inf" stays in place.